Run-length data in art files (XBin same-cell runs, IceDraw runs) is still expanded one cell at a time, so a few bytes can demand millions of individual stores before the size cap stops them. Runs should fill whole rows at once, with a lower picture cap.

Today TCellStream::Add stores a single cell through PutCell, so every run loops count times. The IceDraw reader calls Add per copy, and the XBin compressed reader treats a same-cell run like the other run kinds, adding one cell per iteration. I'll give Add a count and have it fill the rest of the current row in each step through a new PutCells and TArtPicture::PutRun, which clips at the width. Put becomes a one-cell PutRun. I'll also halve kArtMaxCells to 1 << 21, since a run or cursor position can ask for far more than any real file. The IceDraw and XBin readers then pass whole runs.

The XBin run must still be clamped to total minus Count(). A test should pin down a single same-cell run that wraps across several narrow rows: a width-2, three-row XBin whose only run fills all six cells.